Three problems with building and purging share packs. First, a link inside a selected folder can pull files from outside the selection into a share, including ones the user never chose. Only a link the user picked directly should be packed, and it should be packed as the file it points to. Second, progress sometimes names an item by its path inside the pack, such as "." for a selected folder, instead of its base name. Third, purging with 0 days can delete the share folder while a build is writing into it, and that pack is lost.

Purge today walks the share folder recursively. It skips directories and removes every other entry whose modification time is before the cutoff, which is now() minus days times 86400. It then walks the tree again, and if no file or link is left at any depth it calls remove_all on the whole folder. Because files modified at the cutoff second are kept (the check is t >= cutoff), a pack written this second already survives 0 days. The problem is the second step. The emptiness check and remove_all are separate moments. A build may have just created the folder, or be about to write its pack, and remove_all would take the folder together with whatever landed in between.

My fix is to never remove the share folder itself. During the walk I collect the subfolders, using symlink_status so that a linked folder is not treated as one to delete. After the files are handled I call fs::remove on each collected folder, deepest first, taking them in reverse of the collection order so children go before parents. fs::remove only removes a directory while it is empty, so a subfolder that gains a file in the meantime simply stays. I prefer this to keeping the remove_all and narrowing the check, because no check can close that gap. Reversing the pre-order list is enough to make a parent empty once its children are gone, and it needs no second traversal. The comment above purge should state the rule: older than the cutoff goes, at the cutoff stays, the folder stays.

The purge test changes to match. After purging with 0 days, a.zip and the sub folder are gone, but the folder itself must still exist and be empty. The test also has to show that a pack stamped with this second stays. The clock can tick between stamping the file and purging it, so I retry a few times and only assert when now() still equals the stamp. After that I age the file by one second and expect purge to free its 5 bytes. Purging a folder that does not exist must still return 0.

For the build, the new test sets up a selected folder holding a relative link, an absolute link and a directory link, all pointing outside the selection. Only real.txt may end up in the pack. bytes_in must be 4, and the extracted tree must not contain link.txt even as a link. A link that is itself a selected item must come out as a regular file holding the target's contents. The build code probably needs a look to make the walk below a selection pass over every link, whatever it points to, while a top-level item is resolved through its link.

For progress, the message should carry the item's base name, never "." or a flattened deeper path. Empty folders are announced last, so the final message names the empty folder even when a file was selected before it. The test builds each case with a Job and checks the last message, for example "正在压缩：空目录", in both modes. Where the name is taken is probably in the build's progress reporting, and I still need to check it.

Edge cases I keep in mind: a dangling link below a selection must be skipped rather than fail the build. In purge, links are files to age, not folders to descend into, and a stat failure on an entry just skips that entry.